When a database is created and then opened, one case goes wrong: a database rebuilt from a password-protected archive. Its password is not known at that point, so the open is tried with an empty password. The user then sees an "Incorrect password" message they never caused, and the wrong-password handling can kick in. Instead, such a database should be offered in the selection dialog, already selected, so the user can type its password. Databases whose password is known, or that have none, should still open at once, and that automatic open should never count as a wrong attempt.

Today the create path in the database-actions dialog calls OpenDatabaseDirect with whatever password the wizard returns. For an archive rebuild that password is empty, but the file is encrypted. The engine password callback then shows "Incorrect password", and HandleOpenFailure applies the wrong-password mode, which may open the default database instead. I want a session entry point for opening a just-created database. If the password is empty and the file is protected, it runs the normal selection prompt with that name preselected. Otherwise it opens directly under a flag that silences both the message and the wrong-attempt handling. To tell whether the file is protected, I read its first 16 bytes and compare them to the plain engine header. A missing or empty file counts as unprotected.

The prompt interface needs a way to take an initial name, so the name argument becomes in-out and PrepareConnection seeds it from the preselected value. The selection dialog then selects that entry and puts focus on the password field. The same check belongs in the dialog's own create button, so it does not close the dialog there either. Tests should pin down the header check, the preselection, and that an automatic open that fails neither shows a message nor triggers the wrong-password mode.